The floor program opens a window, clears it to magenta and swaps buffers once, then sits in its message loop. Nothing outside the process can tell when the window exists or when the first frame has been presented. We want it to report both moments through the project's shared tracing facility, so startup timing can be measured.

Right now WinMain registers the "GLFloor" class, creates the window with CreateWindowExA, sets up a pixel format and a GL context, clears to magenta, calls SwapBuffers, and then runs GetMessageA until quit. It emits nothing along the way, so there is no record of where startup time goes. I'll include the trace header and call orvane_trace::Mark twice with the tag "floor". The first call goes right after CreateWindowExA returns, labelled "window". The second goes right after SwapBuffers, labelled "first frame", which is as close as I can get to the pixels being presented without adding a GPU fence. I'm putting the marks inline in WinMain rather than in FloorProc. WM_CREATE and WM_PAINT timing would depend on message ordering, while a mark after the SwapBuffers call lands exactly once.

I still need to check that trace.h is reachable from this target's include path and that its library is linked in. It is probably shared with other programs that use the same marker scheme. Window creation isn't checked for failure today, so the "window" mark would fire even if the handle came back null. I'm leaving that as it is. A test should confirm that both marks appear, once each, in order, with the "floor" tag.